Running forja to export, for example to a website or an e-book, works without opening any window. But forja's help text does not mention it. Users who read the help should learn that this export exists, how to call it, and where to find the formats and details.

The help returned by ayuda(Programa) for forja explains importing: what it does, then the option list with the --importar line, then the closing unidades block. It says nothing about exporting. Yet main now handles an export through publish::atenderExportacion before the toolkit starts, so no display is needed. A user reading the help has no way to learn of it. I'm putting a short paragraph after the options: one line with the call, forja --exportar FORMATO RUTA DESTINO [--reemplazar], and a pointer to «forja --exportar --help» for the formats. I won't repeat the format list here. It belongs to the export code, and copying it would let the two drift apart.

The options string used to end in two newlines. Now the --importar line ends in one, the new paragraph begins with its own blank line, and a separate newline goes before unidades, so the spacing stays the same. A test should check that forja's help contains the --exportar usage line and the pointer, and that the text still ends with unidades. I still need to check whether this help is shared with programs other than forja.